The worker keeps every name it announces for the "recent updates" menu, for the whole session. The menu shows only the last few, so a large first download makes the list grow without limit. Keep only what the menu can show, and keep the count growing so a pass can still tell what it added. Separately, when the file watch is down and retrying, the tray tooltip should say so.

At present AddRecentName pushes every entry onto recentNames_. GetRecentCount returns the vector's size, and GetRecentItem indexes it directly. Nothing removes names except ClearRecentNames, so memory grows with every announced file. The menu reads only the last recent::kKept, and ui::kRecentMax now equals that. I'll cap the vector at kKept by erasing the front once it grows past that, and count the erased names in recentDropped_. GetRecentCount returns recentDropped_ plus the vector's size, so it still only grows, and callers that compare counts before and after a pass keep working. GetRecentItem maps an index by subtracting recentDropped_. An index below that offset, or past the end, returns an empty string, and I check the lower bound first so the unsigned subtraction cannot wrap. ClearRecentNames resets the offset to zero. Erasing from the front of a vector this small is cheap enough, so I keep the vector and the lock as they are.

ShowTrayState passes its tip through WithWatchNote, so the watch-down note is appended to a non-empty tip while the watcher has failed. A test should check that the count goes past the cap, that an old index reads as empty, and that the newest entry is the last name added.